The STL loader test that checks ASCII keywords in any letter case uses the solid name "Part 7". That name looks like a generic placeholder. It should be a distinctive name, so a pass proves the group name really comes from the file.

The test feeds an ASCII STL whose keywords come in mixed case: SOLID, FACET NORMAL, OUTER LOOP, several spellings of vertex, ENDLOOP, ENDFACET and EndSolid. It then checks three things: the result is 1, the record holds one facet, and the vertices are read in order. It also checks that GroupName returns "Part 7". I suspect "Part 7" is close to the kind of name a loader or the rest of the program might make up for an unnamed solid. If so, the name assertion would pass even if the name after SOLID were never read. Whether such a default exists still needs a look.

I want to change only the data, not the loader. Using "Bracket 7" in both the SOLID and EndSolid lines keeps the file consistent. The expected group name becomes "Bracket 7". The shape and vertex checks stay as they are, so the test still pins down the case-insensitive keyword parsing and now clearly pins down that the name is taken from the file.